The hand-written readers for older formats (Targa, SGI, PCX and others) use their own helpers to create the output bitmap and attach an alpha channel, apart from the helpers the other readers share. Bitmap creation and alpha handling should go through one shared path, so that size limits and error reporting stay the same across formats.

Today readTarga creates its picture with makeBitmap(reader, h.width, h.height). That helper gives a white 24-bit bitmap and rejects sizes that are not positive or that the graphics layer cannot hold. The reader then calls withAlpha(bitmap, alpha), which returns an RgbaGraphic when some pixel is not opaque and the plain bitmap otherwise. Both helpers are declared in the small header for the older readers, beside requireBytes, greyRamp and the palette lookups. That header is now to include reader_support.h and stop declaring them, so I switch to the shared newDecodedBitmap and withAlpha. These take the reader's format rather than the ByteReader itself, which probably lets readers that do not use ByteReader call them too.

The Targa flow otherwise stays as it is. requireBytes still runs before any allocation. withAlpha is still reached only when keepAlpha is set and the alpha bytes are not all zero. Every other caller of makeBitmap has to move in the same step (SGI, Animator, Dr. Halo, Photo CD, PNM and PCX), or the build breaks. Tests should pin down three things. A zero or oversized Targa header must still be rejected as invalid data. A 32-bit file with some partial alpha must come back as an RGBA graphic. One whose alpha bytes are all zero must come back as an opaque bitmap.